Opening the report designer should behave the way users of the old tool expect, and nothing currently checks that it does. On open, the designer must make sure the macro table (pp2macro) exists in the database. The window must be titled "报表设计", and the second tab must read "页面设置&过滤条件" with the ampersand showing. On the page settings tab, Enter should move to the next field, and the margin boxes should accept only digits and a dot. F1 should open the designer's help page (form code KEWMSfrmppm) without raising any dialog. These behaviours should be protected against regressions.

The designer tests so far cover opening, loading, the modes and the screenshot pass. Nothing pins down the smaller things users depend on: the macro table being created when it is missing, the window and tab captions, Enter moving focus, filtering of the margin input, and F1 help. I am adding one test that runs through these in a single opening of the designer. Any part the window does not yet do probably has to be made to work in the designer and page tab code, which I still need to check.

The test first drops pp2macro, then opens the designer on "库存清单" under kInCategory and queries sysobjects to confirm the table exists again. The tab caption has to be compared as "页面设置&&过滤条件", because Qt treats a single & in a tab label as a mnemonic marker and a doubled one as a literal ampersand. For the margins, I clear leftMarginEdit and type "x1.5-". Only "1.5" should remain, which shows that both a letter and a minus sign are rejected. Return should then move focus to rightMarginEdit. For paperList I only check that Return moves focus away from it, since the next widget in the tab order is not something the test should fix. Key events only reach the right widgets if the window is active, so I call activateWindow and switch to the page tab first.

F1 must not launch a real browser during tests. I route URL opening through a replaceable opener that records the URLs and reports success, then restore the previous opener before the assertions on the opened URLs so a failure cannot leave the fake in place. The test requires exactly one opened URL ending in FormCode=KEWMSfrmppm. It also checks that m_dialogs recorded no calls, because a failed help launch or a missing table would probably surface as a message box. The new includes bring in the help page header, the printers helper and QLineEdit.